Several test sources are not in the project's standard formatting. Some lines run past the column limit, tables and enums are packed several entries to a line, and trailing comments are not aligned. As a result, running the formatter over the tests rewrites them, and unrelated whitespace churn creeps into reviews. I want the stock-picking test file brought into the formatter's output exactly, with no change in meaning, so that a later format check passes cleanly and real edits stand out.

The picking tests open with a `Stocks` table of code and name pairs, packed three pairs per line with hand-aligned columns. After it comes a `Row` enum written on one long line. Further down, the `Typing` struct has a trailing comment on `picked` that is not aligned with the one on `searches`. The first `Typings` entry also squeezes its description and the -1 onto one line. None of this is wrong behaviourally, but it is not what the formatter produces, so every run of the formatter would rewrite it.

I am simply taking the formatter's layout rather than hand-tuning a compromise. That means one pair per line in `Stocks` and one enumerator per line in `Row`. The two comments in `Typing` get aligned, and the overlong `Typings` entry breaks so that the -1 sits on its own line. Hand-aligned columns look nicer in the table, but they would fight the tool forever. The important edge case is that nothing moves. The `Stocks` entries must keep their order, including Samsung Electronics appearing twice and the Hangul names last. The `Row` enumerators must keep their order too, since they index rows in sorted name order as the comment above them says. The companion test files get the same treatment, with the master-file string and enum reflowed, long assertions wrapped and includes sorted.

No new test is needed. The existing picking tests should pass untouched, which shows the tables and enum still mean the same thing. Running the formatter afterwards should leave these files unchanged.